Users who hold only the item-list right can open the selling-price editor ("ubahhargajual") and save selling prices, and can reach the item list's "Cek HPP" cost view. Both expose purchase cost, so they should require the purchase-cost right, matching how the purchase list already gates them.

Today kOtherScreens has two entries for "ubahhargajual", one with RightItemList and one with RightPurchaseCost. So a user with either right can open the selling-price screen. saveSellingPrices mirrors this through requireAnyRight with both rights. "Kbarang2", the item list's "Cek HPP" screen, needs only RightItemList. The cause is that the item-list path was granted as an alternative to purchase cost, not in addition to it. I will drop the RightItemList entry for "ubahhargajual" and keep a single RightPurchaseCost entry that covers both callers. I will also give "Kbarang2" both rights.

This only works if rights listed in one entry are all required, while separate entries are alternatives. I still need to check the lookup code to confirm that. The service layer has to match. saveSellingPrices will call requireRight(RightPurchaseCost), and the expected rights for saveSellingPrices in the serviceCases table will change to purchase cost alone. Tests should pin three things. An item-list-only user is refused both the screen and the save. A purchase-cost user still succeeds. "Kbarang2" is refused when either of its two rights is missing.